The spline path overlay (curve, control points, orientation frame lines) does not show in its intended colours, because it inherits the frame's lighting and texturing state. It should appear in its own flat colours, e.g. a clearly green curve, so users can actually see the flight path when they toggle it on.

Right now Spline::draw clamps the sample count to the number of samples. It then draws the control points, the curve and up to three passes of orientation frame lines, depending on the display modes. It changes no GL state, so whatever the surrounding frame left enabled is still on. The comment I'm adding says the frame leaves lighting and texturing on. With lighting on, the glColor values get shaded away or ignored. With GL_TEXTURE_2D on, a stale bound texture modulates the lines. Either way the overlay does not come out as the flat colour it is meant to be. I could disable these in each helper or make the caller restore state, but the cleanest fix is local to draw(). I push GL_ENABLE_BIT, disable lighting and 2D texturing, draw, and pop. That restores exactly what the frame had, so the planet and sky box rendering after this stays untouched.

The state is saved and restored within draw(), so nothing else should need to change. A test should cover two things. The path overlay should add a noticeable count of pure-green pixels to a screenshot once it is toggled on. And there should be no real change while the toggle key is only held, since the overlay changes on release. That test belongs alongside the polygon-mode cycling check.